The demo data sources use an inconsistent brace style. Function bodies open on the same line as the signature, and some signatures wrap early. The wanted outcome is one consistent layout: each function's opening brace on its own line, and signatures wrapped only where they run past the line limit. Behaviour must not change.

Right now, functions such as demoAttachment, demoPDFData and demoAttachments put their opening brace at the end of the signature. demoAttachment also breaks its three QString parameters across two lines even though they fit on one. The sibling demo files follow the same pattern, including helpers like displayName, limitsFor and the demoClaim declaration, and a one-line lambda in addSemesterContent. The problem is only inconsistency. It is probably what a configured formatter would flag, with a brace-wrapping rule for function definitions and a wider column limit. I am reformatting rather than rewriting, so the PDF byte construction, the attachment names and the categories stay exactly as they are.

I will run the same layout over the related demo sources together, so they don't drift apart again. Lambdas and declarations get the same treatment so the files read alike. I won't touch the string literals or the concatenation inside demoPDFData, because splitting them differently could alter content. Since no logic moves, existing tests should pass unchanged. A formatting check in the build is the useful guard against regressions.